When the launcher window loads, the keyboard focus lands on a hidden "X" button parked below the window's visible edge. Tabbing can also reach it. Focus should start on the first thing a user actually does, opening the Index Module, and Tab should never land on anything invisible.

Right now frmMain creates cmdX outside every layout. In Form_Load it calls PlaceFocusButton, which moves the button to height() plus kFocusButtonDrop twips (500), below the window's lower edge. A resizeEvent override repeats that move so the button stays out of sight, and then cmdX->setFocus() gives the button the initial focus. The button exists only to hold focus. A keyboard user starts on something they cannot see, and Tab can walk onto it too.

I'll drop cmdX entirely, along with PlaceFocusButton, the resizeEvent override and the constant, and focus cmdIndexModule after show(). I'm removing it rather than hiding or disabling it, because nothing else needs it. The header probably still declares cmdX, PlaceFocusButton and resizeEvent, so it needs a look. The test should pin down that the focus widget is cmdIndexModule, that every child with TabFocus in its policy is visible, and that no child named "cmdX" exists any more.